Waiting for a cross-process lock file gives up at a fixed deadline. When several processes queue for the file, a waiter times out even though the lock keeps passing between holders. The wait should give up only when the current holder stops making progress. Holders doing long work need a way to show they are still working, so waiters keep waiting.

Today lockBefore tries the lock first. If the file is busy, it watches for releases through FileReleaseWatch and sleeps until the next release or the deadline. It returns Busy as soon as the deadline passes. The deadline is absolute, so a process behind a queue of other processes can run out of time while the lock is moving normally. I want the patience to restart whenever the watch's seen count changes, because every release proves the lock is changing hands. With that, Busy means the file sat with one holder for a full patience period. A patience of zero or less keeps its old meaning: one try. Failed still comes back from the first tryLock when the file system takes no locks.

unlock already touches the file's times with futimens, and the watch counts that as a release. So showProgress can do only that touch: it lets a holder doing long work refresh its waiters' patience without letting go. Callers in the named-lock code move from a time_point to a duration. lockFilesBefore becomes lockFiles, and its helper lockFilesIn now takes the patience. A test should hold the file across several hand-offs, each shorter than the patience but summing past it, and confirm the waiter still gets the lock. A second holder that keeps the file without any release or showProgress call should make the waiter return Busy.